Every stream is recognised against one shared domain language model built from the generic sales talk. A company's own product names, acronyms and other words from its knowledge therefore go unheard. Each user's stream should be recognised with a speech model for that user's company, built from the company's own knowledge. Other companies and the plain sales model must not pick up those words.

Today a stream session does not carry the company of the user whose key opened it. The recogniser factory's create() takes no argument, so the pocketsphinx pool mixes every decoder with the same sales-talk domain model. To make the stream of a company's user use that company's model, the session has to resolve the company from the key's user and hand it down. The StreamWorker then passes it to create(companyId), and the pool keeps its idle decoders per model rather than sharing them across all streams. The per-company model is built in the background by a CompanyLanguageModels cache fed by a text source. In production that source is CompanyTexts::fromFile, which reads the company's knowledge passages and meeting notes from the database. A company's first stream gets the sales-only model instead of waiting for the build. An empty company id gets the sales-only model as well.

This end-to-end test is where I pin down the wiring. A stream opened with the seeded admin's key has a session whose companyId() equals the company_id that the user directory holds for that admin. That id must not be empty. A CompanyLanguageModels built from the same database file, after one request and waitForRebuilds(), should contain "northwind", taken from the seeded Northwind Pulse pricing sheet. The model for the empty id must not contain it. The unit tests for the worker and the model cache cover the factory argument, the rebuilds and unreadable knowledge separately.